The command-line fuzz harness keeps its own small class for capturing what is written to std::cout and std::cerr, and the configuration-loading harness has a near copy of it. The shared fuzz support code should offer that capture once, for every harness to use. While touching the harness, its model of the parser handles an option's argument twice: once for long options, once for each letter of a short group. That logic should exist in one place, so the two cannot drift apart. What the model predicts must not change.

Today the harness defines `silence` near the bottom of the file. It swaps the read buffers of std::cout and std::cerr for two ostringstreams and swaps them back in its destructor. `quiet()` reports whether both stayed empty, and the harness requires this to hold after `cmdline` and `option::Stats` have run. The configuration harness has its own `captured` class that does the same swap but exposes `errors()`. Two copies of buffer-swapping code can diverge. Neither copy deletes its copy operations; only its ostringstream members keep an instance from being copied.

I want one capture class in the qvfuzz support library. It should expose both the output text and the error text, and its copy constructor and assignment should be deleted. Its state belongs behind a pointer in the source file, so the header does not need <sstream>. This harness then checks that both the output and the errors are empty. The configuration harness reads the errors, as it does now. Once `silence` is gone, this file should no longer need <iostream> or <sstream>. I still need to check that nothing else in it uses them before I drop the includes.

The model in `expected()` has the same kind of duplication. For a long option it looks up the name. If the row needs an argument, it takes the text after '=' when there is one, otherwise the next word, and it sets `m.error` when neither exists. The short-group loop repeats those three branches with "the rest of the group" in place of the '=' text, then breaks because the rest was consumed. I will fold this into one local lambda. It takes the row (possibly null), whether the option is long, the spelled name, and a pointer to the attached text, which is null when there is none. It pushes the occurrence and returns false when a required argument is missing. It sets `took_next` only when it actually used the next word. The caller sets `m.error` and returns when the lambda fails. I prefer a lambda to a free function because it shares `i`, `words`, `m` and `took_next` with the loop. Passing all of those explicitly would make a free function noisier than the code it replaces.

The edge cases have to come out identical. With "--name=" the pointer refers to an empty string, so the option still has an argument, and it is empty, just as before. A long option without '=' gets a null pointer and falls back to the next word. In a short group, the rest exists only when `k + 1 < w.size()`. At the last letter I pass null, even though `substr(k + 1)` is legal there and gives an empty string. That keeps "-x" followed by a word taking the word, not an empty argument. An unknown letter or name still records index 0 with no argument. The break after a letter that needs an argument must stay. The loop condition also checks `ok`, so a failure stops the group.

`has_next` goes away, because the lambda tests `i + 1 < words.size()` itself at the moment it needs it. The handling of a bare "--" earlier in the loop, and `++i` after `took_next`, stay as they are.

The harness itself is the test. Over the existing corpus it should report no new mismatch between the model and `cmdline`/`option::Stats`, which shows that the refactored model predicts the same occurrences, arguments and errors. The requirement that parsing writes nothing should keep failing exactly when either stream receives text.